The guide test has its own copy of the code that runs a shell command and collects its output and exit code, and another of the code that reads a file. The test helper header can only run skarvel-cli with standard error dropped. It should be able to run any command line so the guide test can reuse it instead of keeping its own copies.

Today the header's `cli` builds the command from SKARVEL_CLI_PATH, appends "2>/dev/null", opens it with popen, reads all of standard output, and takes the exit code from pclose. A non-normal exit gives -1. Nothing else can use that popen loop, so the guide test carries its own `run_shell` with its own Run struct and its own `read_text`. I want one runner. I split the popen part into a `shell` function that takes the whole command line as given and adds no redirect. Then `cli` becomes a thin wrapper that still drops standard error, so tests that call it behave exactly as before.

I keep `shell` free of any stderr handling because the guide test needs stderr merged with "2>&1" and stdin from /dev/null. It can put both in its own command string. The header comment has to stop saying stderr is always dropped. In the guide test I include the header, switch to `skarvel::testing::read_all`, and replace `run_shell`. Where the guide test reads `output`, it probably now reads `out`. The existing cli tests should keep passing. A guide test run checks the new path.